After a write whose reply is lost, the apply tool has to find out whether the server is still there. If the server comes back within the wait, the rows from the same round trip that were never sent are still counted as not tried and never written, even though the server answers again. The unknownWriteThenServerBack test should prove those rows get written. Today the test can also let the client reconnect before the outage begins, and when it fails it does not say what was stored.

The test arms the proxy to drop the reply to the "begin not atomic" statement. A helper thread polls proxy.fired() every 5 ms and only then calls setRefusing(true). In that gap the client can open a new link and get through, so the 50 s outage does not reliably start at the lost reply. That leaves the test depending on timing. I want the proxy to start refusing at the same moment it drops the reply. A new FaultProxy action, DropReplyAway, does both: it drops the reply like DropReply and sets refusing like GoAway. The thread then only waits for the drop, sleeps up to 50 s, and calls setRefusing(false).

In the tool, the run loop now remembers where the unsent rows of a run begin, how many there are, and how big applied was at that point. When the run had an unknown write, the probe finds the server, and no row after the first unsent one was sent, the loop trims applied back to that size and starts the next pass at the first unsent row. In every other case the unsent rows go into stop.notTried and the loop moves on to the end of the run. This means the loop no longer steps by kRowsPerTrip in its header.

The test keeps its checks: the output has unknown rows, the stored count lies between 70 minus the unknown rows and 70, and row 79 is written. The range check's failure message now gives the stored count, the number of unknown rows, and the last 2000 characters of the output, so a failure explains itself.